The compare-and-adjudicate window accepts any chosen value, whether taken from a keying or typed in, and writes it to the resolved file without checking it against the field's rules. Data entry would refuse such a value, or ask before letting an out-of-range one through. Adjudication should apply the same checks. A refused value should be visibly marked with its reason, and the user should be able to force an out-of-range value, as in entry. The saved message should say how many values were forced. Resolving should also fail if either data file changed after the comparison. The field column should show script texts without their surrounding quotes.

Right now `TAdjudication_Form` keeps each row's choice as an optional CP1250 string. `ChooseFirst` and `ChooseSecond` copy the keyed value straight in. A typed edit arrives through the table's `itemChanged` signal, guarded by a `Filling` flag so that the program's own `setText` calls are ignored. `ChooseText` stores whatever the user typed. Nothing consults the field instruction, so a value entry would refuse can end up in the resolved file. The form also holds only the two file names. `WriteResolved` reopens the files at save time, long after the comparison, with nothing to stop them changing in between.

I want every choice to go through one `Choose(row, text, typed, shown)` that calls `core::CheckChosenValue` on the field. A valid result is taken. An out-of-range result asks the user the same question entry asks, through `MsgAskYesNo`, and if the answer is yes the value is taken and marked in a per-row `Forced` vector. Anything else is refused. A refused row has its choice reset and its reason kept in `Refusals`. The cell then shows the refused text in red on a pink background, with the reason as its tooltip, and a `Problem_Label` under the table names the record, the field and the reason. I also beep. `ShowChoice` clears those colours and the tooltip again. An emptied cell still takes the choice back, and now it also clears the forced flag, the refusal and the label. Keyed values pass `typed` as false so the check can treat them differently from typed text. A refused row has no choice, so `UnresolvedCount` still counts it.

`itemChanged` cannot carry this. The refused text stays in the cell, and the natural next step is to type the same text again and force it. That edit leaves the item's data unchanged, so no signal fires. I am replacing the signal with a small `QStyledItemDelegate` on the chosen column. Its `setModelData` passes every committed editor text to `ChooseText` and writes nothing to the model itself; the window sets the cell. The view commits an editor once, so opening the yes/no question from inside that commit should be acceptable. A side benefit is that programmatic `setText` never goes through the delegate, so the `Filling` flag can go.

For the second problem, `CompareDataCommand` builds a `core::TComparedFiles` on both paths before comparing. It reports any error it raises and returns. It then hands ownership to the form, which keeps it until the window closes and takes `FirstFile` and `SecondFile` from it. `WriteResolvedFile` receives `Files.get()`, and probably rejects records that differ from what was compared; the core side has a "not the record that was compared" error for that. It now returns a summary, and when `summary.Forced` is above zero the saved message adds the count. `ResolveDifference` also needs `Comparison.By` and the forced flag. The constructor's local label is renamed to `filesLabel` so it does not shadow the new parameter, and the destructor is defaulted in the source file, probably so the unique_ptr member can have an incomplete type in the header.

The Left column currently shows the stored script text with its quote characters. A small `Unquoted` helper strips one matching pair of `'` or `"` when the text is at least two characters long, and otherwise leaves it as is.

Tests should cover these cases. A typed invalid value leaves the row unresolved, marks the cell and sets `Refusal(row)`. An out-of-range value answered yes is taken and counted by `ForcedCount`, while a no leaves the row refused. Retyping the same refused text asks again. Clearing the cell resets the choice, the forced flag and the refusal. A save reports the forced count, and a file changed after comparison leads to nothing being written.